The chart-of-accounts structure revalidation lives only inside the validation window. That window empties the inconsistency table, asks the database for the root classifications flagged invalid for the processing screen's company, and has each root revalidated one at a time. Because these steps belong to the window, an unattended processing run cannot revalidate the structure without opening a form. I want the revalidation to be a step the processing run can carry out on its own. The window should keep its current behaviour: the same progress bar, the same per-root error message, and the same company.

Right now the window holds a query, `Q_PlanoContaEstruturaInvalida`, with its own SQL. That SQL groups the company's active accounts with `estrutura_valida = 0` by root classification and returns a per-row count and a window-sum total. `Q_PlanoContaEstruturaInvalidaBeforeOpen` binds the company from `F_ProcessarContabilizacao` and throws `std::logic_error` if that screen is gone. The worker runs three steps. `PrepararValidacao` opens the query. `LimparInconsistencias` deletes from `inconsistencia_contabilizacao` and silently swallows any `DatabaseError`. `ValidarEstruturas` sets the bar's maximum to `qtde_total` (0 at eof) and walks the rows, calling `AtualizarEstruturaRaiz` for each root and adding `qtde_por_linha` to a running position. It finishes by setting the bar to its maximum. `AtualizarEstruturaRaiz` calls `pkg_conta_contabil.AtualizaEstruturaValida` with a commit. On failure it shows "Erro ao executar procedimento de atualização: " plus the database text and moves on to the next root.

All of this is database work tied to the window, so an unattended run has nothing to call. The processing module gains a new window-free `PostingRun` built around a `PostingScope`, and its `revalidateStructure` takes a progress callback and a failure callback. I can therefore drop the window's three SQL texts, the query member, `LimparInconsistencias` and `AtualizarEstruturaRaiz`, and have `ValidarEstruturas` drive `PostingRun::revalidateStructure` instead. Copying the loop into the unattended path is the alternative the old code invites. I reject it because two copies of the SQL and the per-root error handling would drift apart.

The window keeps only what is about presentation. I turn `Q_PlanoContaEstruturaInvalidaBeforeOpen` into `empresaValidada()`, which returns the processing screen's company code and keeps the same `logic_error` when the screen is closed; `run` still catches that through `std::exception`. `ValidarEstruturas` builds a scope holding only the company. The progress callback uses the first report to set the bar's minimum, value and maximum from `total`. Each later report moves the bar to `done` through `AtualizarProgresso`. A report with an empty root sets the bar to its maximum, and any other report repaints the label, as the old per-root step did. The failure callback keeps the same message prefix and message box. `PrepararValidacao` keeps its label and short pause but opens no query. In the header, the `data/Query.h` include and the removed members go away. The class comment gains a note that these steps are the processing run's, and the source drops the `DatabaseError` include.

Some edge cases need a look against `revalidateStructure`. If no root is flagged, the old code set the maximum to 0 and then filled the bar. The new code only gets that result if `revalidateStructure` still calls `progress` at least once, probably with the empty-root end report. The first report probably both carries the total and names a root, and my callback deliberately does not advance the bar on it. The old loop added the count after each root finished, so I need to confirm that `done` means the same thing here. The old clear of the inconsistency table ignored errors. I should check whether `revalidateStructure` still tolerates a failed delete, or whether that failure now escapes and ends the run without the completion path.

The worker still runs on the shared connection. The callbacks still marshal every widget change through `onInterfaceThread`, so the threading arrangement described in the header is unchanged.

A test of `revalidateStructure` should pin down four things. The inconsistency table is emptied first. Roots are processed in the same descending classification order. Progress reports carry a stable `total` and increasing `done` values that end at `total`, followed by an empty-root report. A root the database refuses reaches `failed` with the database's words while the remaining roots are still revalidated and committed. A run with no invalid roots should also be covered, to confirm the window's bar still ends full.